This messaging-windows test file does not follow the project's formatting style. Several lines run past the column limit, including SQL inserts, `QCOMPARE` calls and a user setup call. A one-line helper keeps its body on the same line as its signature. Two trailing comments in neighbouring statements do not line up. Reformat the file so the formatter leaves it untouched on a second run and it matches the other sources being reformatted at the same time. Behaviour must not change: every query, bound value, comparison and timeout stays the same.

Today the test class has a small `insert` helper written on one line: signature, braces and the `Db::exec(...).lastInsertId().toInt()` return all together. The `queue` helper builds its `t_eposta` insert with a long `QStringLiteral` that sits beside the opening of the call. The `addUser` call for "mehmet", two `QCOMPARE`s on the notification model's `Gonderen` and `Evrak` cells, the `t_kisi` insert, and the two `sqlCount` checks on `t_eposta` all run past the width the rest of the code keeps to. In the notification test, the comment after the "giden" `notify` call is not aligned with the comment on the `QVERIFY` line just above it.

None of this is a bug. The file simply does not match what the formatter produces with its current settings. The style in use evidently does not allow short function bodies on one line, enforces a column limit, and aligns trailing comments on consecutive lines. While the file is out of step, any later real edit makes the formatter rewrite unrelated lines, which hides the meaningful part of the diff.

I'd rather run the project's formatter over the file than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next run would churn the lines again. The companion test files and the queue processor source are being reformatted in the same pass with a similar visible pattern: one-line bodies expanded, arguments broken onto continuation lines, and long `QStringLiteral` SQL in the test files moved to its own indented line. Using the tool keeps all of them consistent.

The delicate spots are the SQL strings. The `t_eposta` literal in `queue` is too long to sit beside the call, and the formatter cannot shorten a single literal. What it does instead is break after `insert(` and after `QStringLiteral(`, so the literal gets a line of its own. The text of every literal must come through unchanged: column lists, named placeholders like `:k`, `:e`, `:d`, `:ek`, `:t`, and the `'Bildirim'` constant. For the `sqlCount` checks, the expected counts 1 and 0 move onto their own lines. The `.arg(...)` chains on the condition strings must keep their order, so that `withPages`, `waiting`, `late` and `others` still fill the same `%1`/`%2` slots. The `QTRY_COMPARE_WITH_TIMEOUT` with 60000 and the `emailTimer()` check should stay exactly as they are. Realigning the trailing comment only adds spaces before the `//`.

Beyond this file, the sources reformatted alongside it should all be run through the same formatter settings, so the tree ends up uniform. The other files in that same effort also carry small real changes, such as extra debug output in the queue processor and a new date assertion in the SMTP test. Those belong to those files, and here I keep strictly to layout.

Since the change is layout only, no new test is needed. What has to hold is that the existing messaging-window tests behave exactly as before: the notification pane blinking, the model's header and cell texts, the failed-send status, the `t_hata` count, and the clear button's row deletions. The practical check is that the test suite still passes, and that running the formatter on the file a second time produces no changes.